The login dialog model, login check result, login interface and field enums, login info window, language selection and window host all sit in the platform namespace today. They sit next to genuinely platform-level pieces such as the user interface, message boxes and button kinds. These login and window types are front-end UI contracts, not platform abstractions. The shell's login flow, the Qt dialog, the front-end bundle and the tests should refer to them as UI types, so that the layering says what each piece is. Behaviour must not change: same dialog contents, same checks, same messages.

Right now the login task builds and reads a platform::TLoginDialogModel. It resets it in InitDialog and fills the MAC id only when it lies in the range 0 to platform::TLoginDialogModel::kMacIdCount. It picks platform::TLoginInterface::CAN or RS232 from the stored port name. It forces Offline with a preset file, and it only creates a device when the interface is not Offline. It also pulls platform::TLoginInfoWindow and platform::TWindowHost references out of app_.FrontEnd(). All of this works. The trouble is only that these types are labelled platform when they are really the front end's view contracts.

The need is a layering one. The platform namespace should hold what truly depends on the host: TUserInterface, TMsgDlgKind, TMsgDlgButton, CurrentUI(). The login dialog model, the validator and check result, the field enum, the info window, the language selection and the window host describe UI behaviour the shell drives. Moving them into a ui namespace makes that split visible. It also stops shell code from seeming to reach into the platform layer for dialog state.

One tempting shortcut is to add using-declarations or aliases in platform pointing at the new names, so callers compile unchanged. I don't want that. It keeps the misleading spelling alive, and nobody would ever finish moving off it. Since every user is inside the project, I'd rather rename each use directly. That means the login task source and header (Dialog() and the dialog_ member), the TFrontEnd struct members, the Qt dialog's constructor, Load, Store, TryAccept and ShowModal, and the two test files. TFrontEnd::ui stays platform::TUserInterface. The MessageBox call in TryAccept stays on platform::CurrentUI() with platform message kinds and buttons. Those are the real platform pieces.

There is a subtlety inside tarvik::shell. TFrontEnd has a member named ui, and the namespace will also be ui. Within the struct body, the member types are written as ui::TLoginDialog and so on. Qualified lookup of ui:: there should only consider namespaces, types and templates, so it probably won't resolve to the data member. I should still confirm it compiles cleanly, and also check whether the new namespace is tarvik::ui so that unqualified ui:: resolves from tarvik::shell. The headers that declare these types need to move their declarations into the new namespace. Any other file that names them, such as a language selection task or the window host implementation, needs the same edit. A project-wide search for platform::TLogin, TLanguageSelection and TWindowHost will find them.

The edge cases are the ones that must not drift. The MAC id bound check stays strict below kMacIdCount. The CAN comparison stays case-insensitive through EqualsIgnoreCase. A preset file still disables the interface selector and makes the file read-only. The can flag is still derived from the interface equal to CAN. None of the logic changes. Only the qualifier changes, so the risk lies in a mismatched declaration, not in behaviour.

The existing tests are the right guard once they use the new names. LoginChecks pins CheckLoginDialog's error texts and which field gets selected. DialogModelKeepsPortsByName pins the case-insensitive port selection, the fallback to the first port, and that SelectedPortName returns "CAN" or "" depending on the interface. The LoginTaskTest case pins the "Unknown login ID!" then "Wrong password!" sequence and the selected fields. It also pins that BOX1 ends up with UserName DEVELOPER. If these all pass unchanged in substance, the move has kept behaviour intact.